The grid output tests carry their own copies of general test plumbing. That means a scratch folder fixture, file reading and writing, a shell runner that needs a scratch directory for stderr, and argument quoting. Other test suites in the project already have these in a shared support area. The grid tests should use the shared helpers, so there is one tested implementation and the grid helper header keeps only grid-specific things.

The grid support header currently defines readFile, writeFile, CommandResult, a popen-based runCommand, and quoted. runCommand takes a scratch path where it drops stderr.txt, and ScratchFolderTest supplies m_dir. The PDF test goes further. It builds its own temp dir from the pid and removes it in its destructor. It also reaches the Qt app fixture through a relative include. All of this probably duplicates tests/support, which offers TempFolderTest, runCommandCapturing and shellQuoted. I want to include TestFolders.h and TestProcess.h from the grid header and delete the local copies. That way every grid test picks them up without touching its includes.

In the delimited text test this means switching the fixture base to TempFolderTest. The python checker call moves to runCommandCapturing with shellQuoted, and the m_dir argument goes away. The Utf8 include moves to platform/base/Utf8.h, which I still need to check exposes what the test uses. writeFile and CommandResult must still be reachable through the support headers; that needs a look. The tests themselves should behave as before: exit code zero and the out/err text in the failure message.